Two conditions in the spec and body walkers are wrapped to a narrower width than the project's formatter now uses. Reformatting any nearby code therefore drags these lines along and leaves noisy churn in unrelated work. They should match the current formatter output, with no change in behaviour.

In build_ignore_list, the test that turns set_word, lit_word, get_word and refinement cells into plain words is split across two lines after the lit_word check. In walk_body, the loop_words flag for foreach and remove_each is broken after the first operand and hangs its continuation under it. Both breaks follow an older, shorter column limit. Other files I'm touching probably get the same rewrap: several signatures and ternaries are joined or split the same way there. Running the formatter on this file would rewrite these two spots.

I'll rewrap them the way the formatter wants. The first condition fits three comparisons on one line and puts refinement on the next. The loop_words initializer moves to its own line after the equals sign. This is whitespace only, so the comparisons, their order and the short-circuit behaviour stay exactly the same. There is nothing new for a test to pin. Checking that the formatter leaves the file unchanged afterwards is enough.